The capture tool's --video only writes MP4 (H.264 with AAC). We want it to also write WebM, the container taken from the file's name as ffmpeg does it. Each format should keep everything the MP4 promises today: every frame at the requested size and rate, BT.709 conversion and tags, a first frame matching the still --at draws for the same time, and real sound. The sound should also last exactly as long as the frames and start with the first one. A trailing fraction of silence or an offset start is noticeable when clips are joined or put on the web.

Today the video test renders 3000 to 4000 ms at 30 fps into one MP4. It checks h264, 1024x768, yuv420p, 30/1, 31 counted frames and the BT.709 tags, then checks AAC stereo. The sound's length is allowed to be within 1/30 s of 31/30 s. That tolerance is a whole frame, so encoder padding or a missing trim could pass unnoticed. Nothing checks where the audio or video stream starts. The test also compares the first decoded frame with the 3000 ms still, and against the 4000 ms still, which must be more than four times as different.

WebM output is handled in the option parsing and encoder code, and the encoder's codec and container choices probably now live alongside the format table. So the test has to cover both formats with the same expectations. I'll render the two stills once and loop over "mp4" and "webm", with a SCOPED_TRACE so a failure says which format broke. The per-field checks collapse into one list of expected substrings, with the codec name chosen per kind: h264 or vp9, and aac or opus on the audio side. I'm also pinning sample_rate=48000, since an exact sample count only means something at a known rate.

The audio length is where the formats differ, and I don't want one loose check for both. An AAC decoder emits whole 1024-sample frames, so decoding the MP4 always overshoots. The honest measure there is the stream duration, which reflects the edit list that cuts the padding. I'll hold it to 0.001 s of 31/30 instead of a frame. For WebM I can be exact. 31 frames at 30 fps is 1.0333 s, which is 49600 samples at 48 kHz. Two channels of s16 make that 198400 bytes, so piping the decoded audio through wc -c must print exactly that. This catches both Opus pre-skip mishandling and a missing duration cut.

Both streams must also start at zero. I'll ask ffprobe for the pts_time of the first frame of each stream, and a small helper that returns the first number ffprobe prints keeps those calls short. I use exact equality on 0.0 on purpose: any offset is a sync error, not rounding. The volume check stays as it was, now per file, so each soundtrack must have a mean volume above -50 dB.

The first-frame comparison moves into the loop unchanged in spirit. The frame is extracted to the same first.png for each format, so ffmpeg needs -y, or the second run would refuse to overwrite and the test would silently re-read the MP4's frame. VP9 at the default quality should stay under a mean difference of 1.0 like H.264. If it doesn't, that points to the chosen CRF for WebM, not the test.

Elsewhere, the refusal test gains cases for an unknown preset and a CRF outside the MP4 range. It now also checks exit status 2 for bad command lines and 1 for unwritable files. The header comment here becomes plural. I'll keep the stills outside the loop and clean up the temp folder once at the end.